Importing from a file that does not exist into a catalogue that does not exist yet gives a confusing error. The user is told the file cannot be imported into itself, when the real problem is that the source is missing. Exporting from a missing catalogue only says the catalogue cannot be opened, not why. Also, when a source file is broken partway through, the message gives the line but does not say whether some records got in. Each message should name the actual cause, and import errors should say that nothing was taken over.

ImportRecords first compares QFileInfo(source) with QFileInfo(catalogue) to refuse importing a file into itself. QFileInfo treats two names that both do not exist as the same file, so a missing source and a new catalogue name trip that check. The user then gets the self-import message instead of hearing that the file is missing. I will only compare when the source exists. A missing source then falls through to the reader, which should report "Die Datei „…“ kann nicht gelesen werden: Die Datei oder der Ordner existiert nicht". That exact wording comes from the reader and the system, so I will check it in the test rather than assume it. No catalogue should be created along the way.

For export from a missing catalogue, SQLite only says it cannot open the file. RequireRegularFile already stats the path to reject pipes and devices. When stat fails with ENOENT, I can raise a record-store extended code, kFileMissing, and give it the German text "Die Katalogdatei existiert nicht." in the string table. That keeps the cause next to the existing catch-all prefix "… kann nicht als Katalog geöffnet werden" instead of adding a separate check in the exporter. Other stat failures still fall through to SQLite as before.

For line-numbered parse errors, the rethrow in ImportRecords will append "Es wurde nichts übernommen." so the user knows the import did nothing. Both existing expectations need the new sentence: the exchange test for the unclosed quote and the drop test for the RIS file. The new tests should check three things: the missing-source message exactly, that no catalogue appears afterwards, and that the export message ends with "Die Katalogdatei existiert nicht."